There are two hand-written copies of the same "parse a 32-bit integer, clamping out-of-range values" logic: the text-table reader's `toLong` and the INI profile's `getInt`. Each has its own overflow handling, and they can drift apart. Both readers should share one parsing rule so that table files and profiles read numbers the same way.

Today `toLong` skips blanks with `isBlank`. It then takes an optional '+' or '-' and accumulates digits into an int64 that it caps at max+1. It clamps the result to the int32 range and ignores anything after the digits. `getInt` does the same without skipping blanks, and it returns `def` when no digit follows the optional sign. I am moving the digit-and-sign work into one shared helper in the platform layer that reports whether it found digits. `getInt` then keeps `def` on failure. `toLong` keeps its own blank skipping, because only the table reader trims, and it starts from 0 so a bare sign or an empty token still yields 0. I still need to check that the helper leaves its output alone when it fails.

Tests should cover:
- "2147483647" and "2147483648" (the latter clamps to max)
- "-2147483648" exactly, and "-99999999999" (clamps to min)
- "+7"
- "  -12abc" giving -12 through `toLong`
- "", "-" and "x" giving 0 from `toLong`
- a non-numeric or sign-only INI value giving `def`